The fuzz harness fills every field of its font and image list entries one by one. The entry type now probably carries one more trailing field, so the harness leaves it out. That costs a missing-initializer warning, and the build may break under warnings-as-errors. The harness should initialise every field and build cleanly again.

Inside LLVMFuzzerTestOneInput, each fontList and imageList entry is brace-initialised in field order. Two fields are zero, then a quint32 and a quint8 come from the FuzzedDataProvider, and then name, size and type are copied into imageItems, while fontItems get name, size and a type of 0. If the entry type has gained a trailing member, which I think is likely, the braces now stop one short. That still compiles, but the missing-field warning fires and the leftover member is only implied.

I'll add an explicit empty {} as the last element. I'd rather not draw it from the fuzz input, because that would shift how existing corpus files map onto the fields. Designated initialisers would need a newer language level. Giving the type a constructor, as CommandButton now has, would touch every other place that builds it. A braced list is evaluated left to right, so the order the bytes are consumed stays fixed. A test should check that the harness builds without warnings and that existing corpus entries still fill name, size and type as before.